The profile fuzz targets each carry their own copy of the same code that collects the built-in profiles from the catalogue, a lazily built static list. The copies can drift apart, and the next target would need another one. The targets should share a single way to get the built-in profiles, next to the shared plain-segment reader they already use.

Right now this target and the validation target each define a `profiles()` function in an anonymous namespace. It fills a function-local static vector through `edi_energy::register_profiles` on first use, and `LLVMFuzzerTestOneInput` picks one entry with `data[0] % profiles().size()`. Both files include the catalogue header only for that. The header they share, `plain_segments.hpp`, already holds the fuzz-input helpers in `fuzz_support`. So I'll move the profile list there as an inline function, `builtin_profiles()`. I'll also rename the header to `profile_inputs.hpp`, since it no longer holds only segments, and update its top comment.

Keeping the lazy static inside an inline function should still give one list per program, built once. The selection logic stays the same. I bind the returned reference to a local `profiles` and index it modulo its size, so inputs map to the same profile as before, provided registration order stays the same. The header now needs the catalogue and profile includes, and the targets drop their catalogue include. The build files that compile these targets probably also name the old header and need a look. There is no new behaviour to test. Each target should still build and run its corpus unchanged.